The self-extracting installer always decodes its archive one way, with no control over how many threads do the work. Users want an -mtN switch on the installer's command line, as the packer already has. A thread count from 1 to 64 should be honored. Anything else should fall back to one thread per core, so a bad value never breaks an installation.

ApplySwitch dispatches on the letter after '-' or '/', folded with UpperOemChar, and fills in SfxSettings. It already handles -el, -p and others, but has nothing for threads. Extraction can now run decode-ahead workers when ExtractOptions::threads is above one. So the installer needs a way to pass a count from the command line through Settings() into RunExtraction. I am adding a 'M' case that checks for 'T' and parses the rest into decodeThreads. Invalid input falls back to 0 rather than raising an error, because the installer has no good place to report a bad switch and the default is sensible.

The parser must reject an empty value, non-digits and values over MaxDecodeThreads. It must not overflow on long digit strings, so it bails as soon as the running count exceeds the maximum. The test should pin down 0 with no switch, 1, a case-insensitive /MT4, 64, and 0 for 65, a bare -mt, -mt2x and an enormous number.